Start-up has no way to reset the output controller's lamp/relay patterns. It should be able to send an output pattern through OUTPORTIO, using the current output and scale settings held in the context's variables, plus the context's serial ports and clock. Without this, start-up cannot put the outputs into a known state. The serial and DCB types now also live under the ports namespace, and the output code has to follow that move.

Right now OutputController::OUTPORTIO opens the controller's port and builds a CommDcb from the port's line parameters. It writes the pattern command and retries while time is left. The controller can only be built by code that already holds OutputSettings, ScaleSettings, a port factory and a clock. Start-up holds a core::Context instead, and it expects a core::ResetOutputs callable that takes a pattern. So I'll add outputReset(cx), which returns a lambda capturing the context by reference.

On each call the lambda reads OutputSettings and ScaleSettings fresh through cx.variableText. It then builds a temporary OutputController on cx.serial and cx.clock and calls OUTPORTIO(pattern). I rebuild the settings on every call rather than once when the lambda is created, because the variables may change after start-up wiring. This is the same pattern Context::TSOUND uses for sounds. The context has to outlive the callable.

Alongside this, CommDcb, SerialPort and PortFactory move to ports::, so the local dcb becomes ports::CommDcb. A test should check that invoking the reset with a pattern writes that pattern on the configured port. It should also check that nothing is sent when the port number is 0 or 255 or above.